The tree pane in the main window always opens at a fixed width, so longer section labels get cut off. The splitter also lets either pane be dragged down to nothing, which loses the tree or the page area. The tree should open wide enough to show its labels in full, and each pane should keep a usable minimum width.

Right now the constructor hard-codes the splitter sizes as 240 and 800. It leaves children collapsible and sets no minimum width on the tree or on the right-hand page container. So labels longer than about 240 pixels are clipped, and a drag can collapse either side. I'll name the default and minimum widths as public constants in the header. Then the .cpp can turn off collapsing, give the tree and the page container their minimums, and start from the default. The minimums come before setSizes so the default is applied within them.

Widening has to wait until buildTree and restoreOpenFolders have run, because only then can the tree report its widest label. widthForLabels probably needs a look to confirm which items it measures. I add the scroll-bar extent so a vertical bar that appears later does not cover text. The method only widens: it acts only when the current tree width is below the wanted width, and only when there are exactly two sizes. The page pane gives up the difference but never drops below its minimum. A test should check that a long label widens the tree, that a short one leaves the default alone, and that childrenCollapsible is false. A splitter() accessor lets tests reach the splitter.